The dialog tests repeat themselves. The save test for Form2 checks its own behaviour (asking for a name, a click naming a file, a cancelled question keeping the dialog, a double click saving over a file) and then also checks what Abbrechen does. That cancel behaviour belongs with the open dialog and its file commands. The save test should cover only saving, with its leading comment saying where Abbrechen is covered, so each test pins one thing and a failure points to one place.

Today SaveNeedsANameAClickNamesAFileADoubleClickSavesOverIt runs in two halves. The first half drives a Form2 through the name question, the click on "alt.n51" and the double click on "b.n51", and ends with the dialog Accepted and the file holding "neu". The second half builds a second Form2 with state.Dateiname set to "vorher", types "Gruss" and presses Command2. It expects the dialog hidden and Rejected, Dateiname emptied, and no Gruss.n51 written. That second half tests Abbrechen, which is a different behaviour under a title that does not name it.

I'll drop that half and change the comment above the test to say that Abbrechen belongs to the open dialog's tests, with the file commands. Before doing that I need to confirm the open dialog test really asserts the same things for Command2: hidden, Rejected, Dateiname cleared, and no file created. Otherwise the cleanup loses coverage. I'm not splitting it into its own save-dialog cancel test because the new comment places it with the open dialog.

While I'm in the test, I'll compute the double-click point inline with files->visualItemRect(files->item(rowOf(files, "b.n51"))).center() instead of calling centreOf. That probably leaves centreOf with no other callers, so I'll search for other uses and remove it only if nothing else needs it. The remaining assertions stay as they are: three questions asked, the third naming dir + "/b.n51", the file's bytes, and Accepted. The test still pins the whole save path from the missing name through to overwriting a file.